Enumerator names in the solver are inconsistent. Some enum classes use a "k" prefix, such as DeductionResult::kFound and AnalysisPass::kTrial. Others, like Status::Contradiction, do not. Code that mixes them reads unevenly, and anyone writing against the API has to remember which style each enum uses. I want every enumerator named without the "k" prefix, matching Status. Behaviour must not change. Only the spellings callers use should change.

In this file the deduction ladder reports how it stopped by setting found.result to a DeductionResult value. The values are kCancelled when the cancel flag is set, kContradiction when a cell is empty of candidates, kNoOpenCell when nothing is open, kBeyondRules when neither hidden singles nor eliminations make progress, and kFound from Finish. FindNextDeduction also returns kContradiction when SetUpWithEntries fails. The Status enum checked nearby in the analysis loop already uses bare names like Status::Contradiction and Status::Solved. The "k" style is the odd one out. I am dropping the prefix everywhere rather than adding it to Status, so the convention that is already in use wins.

The change is a pure rename. Every reference here keeps its meaning, and control flow stays the same, including Finish setting Found both before and after it copies reason_ back in. The DeductionResult declaration itself has to be renamed too. I also rename AnalysisPass and AnalysisEnd in the header that defines them. Any other users of these enums need a look as well: tests, UI code, and anything that converts the values to strings. The compiler catches every stale reference to an enumerator, but not an old name spelled out inside a string, so string conversions still need checking by hand. Existing tests that exercise each result only need their spellings updated. They should still pass unchanged in substance, confirming that cancellation, contradiction and the other outcomes map exactly as before.